Several tests that run the upload engine against a local tag server each repeat the same setup by hand: write an INI file pointing the engine at the server, then have the engine load it. This duplication is easy to get wrong and tedious to keep consistent. It should be a single shared test step.

Right now this test's main writes a config.ini into a QTemporaryDir through QSettings. It sets "db" to 127.0.0.1 and "port" to the TagServer's port, closes the settings scope so the file is flushed, and then calls loadSettings on the xUploadEngine singleton with that path. The picnote test does exactly the same thing. Any change to how the engine finds the tag server would have to be made in every copy. I'll add a helper in lumo::test, UseTagServer(path, port), that writes those two keys and makes the engine load the file. Each test then becomes one call made before it grabs the instance.

The helper has to keep the scoping behaviour: QSettings must sync or go out of scope before loadSettings reads the file. It should also load into the same singleton the tests use afterwards. That way setSavePicnotes and setOutputFolder still act on an engine that is already pointed at the server. The existing cases exercise it, so passing uploads pin down that the wiring is unchanged. Other copies of this block may exist in other tests, so I still need to search for them.